Writing a report through TextOutput is slow when the stream is a plain file or pipe with no text translation. Every short line goes out part by part through the general append path, and bytewise writes go through the full Write path. Output for plain streams should take a cheaper route. The bytes written must stay exactly the same, and other stream kinds must behave as they do today.

Today WriteLineOf passes each part, and then the "\r\n", to Append with the line level. WriteBytewise cuts the input into statements that fit the block and hands each one to Write. When reader_ is StreamReader::kPlain, Append probably puts every byte in as it is, with no translation. That makes the per-part call overhead pure cost for the many short lines of a report. So for kPlain I sum the part sizes plus the 2 bytes of the line ending. If that total is strictly less than Capacity() - used_, I memcpy the parts straight into buffer_ at used_, write the CR LF, and bump used_. I skip empty parts so memcpy never sees a null data pointer. A strict less-than keeps the buffer from ever filling completely on this path, which is probably what Append assumes too, but I still need to check that. A line that doesn't fit falls back to AppendExact per part, so flushing at block boundaries stays in AppendExact.

In WriteBytewise I call AppendExact directly only when open_ is set, character_device_ is false and reader_ is kPlain. I'm inferring that this is all Write does in that case, and I need to confirm it in Write. A character device or a non-plain reader still goes through Write. EndJournalLine and EndStatement stay where they are. Tests should compare the output bytes for kPlain against the old path. They should cover lines with empty parts, a line that exactly fills the remaining room and one that overflows it, and bytewise writes to a file versus a character device.